The UDP bind takes in one datagram per buffer and per message, even when a peer sends in segmented bursts. On Linux the system can hand such a burst over as one large message, which saves a lot of per-packet work at high throughput. Use that where the system supports it. The device must still get exactly one datagram per buffer, in order, with the right sender, including when a burst is larger than the caller's batch. When the system lacks the feature, or when offloads are turned off for lab comparisons, the bind must behave as it does today.

Today `UdpBind::open` creates a non-blocking datagram socket, and `receiveOn` fills the caller's buffers (`bufs`, `sizes`, `eps`) one datagram each. `batchSize()` is 64. Any segmented send from a peer reaches us as many small messages, so a bulk transfer costs one message header and one pass through the receive path per datagram. What I want is for the socket to ask for coalesced receives. The system then reports a segment size next to each large message, and I cut the message back into datagrams before handing them to the device.

The caller's buffers are sized for single datagrams, so they can't hold a coalesced message. I won't reshape the Bind interface either, because the device expects datagrams. So each receiver needs its own state: slots large enough for a coalesced message, plus the length, cut and sender for each, and a cursor for how far it has handed out. A message can outlast the caller's batch, so the cursor has to carry over between calls. That in turn means each receive function is used by one thread at a time, which I'll document on the constructor. I also want to avoid pulling in far more messages than the caller has room for. Anything taken beyond that is just another queue in front of small packets, so the number of messages read should follow the datagrams-per-message seen last time. In the same spirit, the socket receive buffer drops from a quarter megabyte to an eighth.

The splitting arithmetic gets a small function of its own, `cutCoalesced(len, segSize, truncated)`, so I can test it without sockets. A zero length yields nothing. A segment size that is zero, negative, or at least the message length means one datagram. A message the system cut off, which I'll probably detect from the truncation flag, is different. If it was a single datagram, nothing in it can be trusted. If it was segmented, it keeps every whole datagram and drops only an incomplete last one. When the cut falls exactly on a segment boundary, all of them survive. Making each slot one byte larger than 64 KB lets a full-size message be told apart from a cut-off one.

Other pieces change along with this. `UdpBind` takes a `coalesce` flag that defaults to on, and `coalescing()` reports whether the open socket actually got the feature, so the fallback is visible. The daemon passes its offloads setting through, so `--offloads=off` also means plain datagram receives, and it logs which mode it ended up in. Its header comment needs updating to match.

The tests should pin down two things. The first is a table for `cutCoalesced`: empty, non-positive and oversized segment sizes, exact multiples, a short tail, segment size 1 on a 65535-byte message, and the truncated variants. The second is an end-to-end test for each setting of the flag. A plain socket on loopback sends a mix of plain datagrams and `UDP_SEGMENT` sends, one of 40-odd segments with a short tail. Each datagram gets a distinct fill, so reordering or merging shows up. The receiver reads with only three 2048-byte buffers per call, which forces messages to split across calls, and it checks the contents in order and the 127.x sender.

A final marker datagram ends the read loop, so a lost datagram fails the comparison rather than hanging the test. On a system without coalescing the test should still pass, and it just prints a note. With the flag off, `coalescing()` must be false.